The ranked-list tests contain boilerplate that repeats elsewhere. The file defines its own helper that collects municipality names from a list, and another test suite has an identical copy. Each misuse check is written as a long try/FAIL/catch block. I want the shared name helper kept in one place and used by both suites. Each refused call should read as one line that states the expected error message. Behaviour and expectations must not change. The aim is to make the tests shorter and easier to extend.

At present this test file defines a free function `Names` that walks a `TZevraSampleMunicipalities` and collects each item's `Obec`. The similar-municipalities fixture has a static member with the same body. The misuse test, `MisuseIsRefusedAndLeavesTheListUnchanged`, checks three refusals: ranking on an unranked list, `SetRanked` on a non-empty list, and a plain `Add` on a ranked list. Each one uses a try block, a `FAIL()` if nothing throws, and a catch of `EZevraError` with `EXPECT_STREQ` on `what()`. That is five or six lines per check, and the pattern is easy to get subtly wrong.

I'll put `Names` and a small `ErrorOf` helper in a shared test-support header under the `test` namespace. `ErrorOf` takes a callable, runs it, and returns the caught message. Both suites then pull `Names` in with `using test::Names;` so existing call sites stay the same. I prefer this to a gtest macro such as `EXPECT_THROW`, which can't check the message. It also beats a custom matcher, which is heavier than this needs.

`ErrorOf` has one edge case to handle: when nothing throws, it must return something that cannot equal any expected message. That way a missing exception still fails the `EXPECT_EQ`, just as `FAIL()` did. It should also catch only `EZevraError`, as the old blocks did, so any other exception still escapes and fails the test. The state checks after the refusals stay the same: `Ranked()` is false, ranked `Count()` is 0 and plain `Count()` is 1. They continue to pin down that a refused call leaves the list unchanged. The other fixture needs its static `Names` removed, and the new header needs to be included in both files.